Today every host blocks on its own. When one host catches a scanner or an operator bans an address, the other hosts in the fleet learn nothing of it and wait to be hit before they act. We want the blocker to take part in a fleet. Blocks and unblocks this host decides should be shared with the other hosts. Blocks other hosts share should be applied here and show in the listing as coming from the fleet, with the deciding host and its reason. We also want a count of live fleet blocks. A fleet block applied here must not be echoed back out.

The blocker now knows three kinds of block: Manual, Process and Auto. A Record keeps the kind, a timing, an interned category pointer for Auto, and a ProcessOrigin for Process. Per-kind counters such as auto_entries_ are kept under map_mutex_. There is no fourth origin for a block another host decided. There is also nothing that tells the outside world when a block goes in or comes out, and unblock takes only the address. The fleet component has no way to hear this host's decisions and no way to apply a remote decision that stays marked as remote.

My plan starts with a FleetOrigin in the origin variant and a matching Record::Kind::Fleet. To keep the record small, I reuse the category pointer for the fleet reason and add one more interned pointer for the deciding host. That keeps the record close to its "a tenth of a BlockEntry" budget instead of storing strings inline. entry_of rebuilds FleetOrigin from the two pointers. count_locked keeps a fleet_entries_ count alongside the auto one, and fleet_blocks() reads it under a shared lock. Like auto_blocks, that count may include expired entries until list() prunes them, so the comment should say so.

For sharing, I use a single observer callback that the blocker calls with a BlockChange. This fits better than having the fleet poll list(): the blocker already serializes operations under op_mutex_, so calling the observer there gives announcements in the same order the kernel saw. The cost is that the observer must not wait and must not re-enter the blocker, and the comment has to say that plainly. The observer is set once at startup before other threads block, so it needs no lock of its own. Startup can then install it only when share_blocks is on, holding a weak reference to the fleet.

I need to think through loops and ownership. A Fleet-kind block never triggers the observer, so remote blocks are not rebroadcast. For unblock, an operator lifting a fleet block should be announced so that peers lift it too. But when the fleet itself applies a peer's unblock, it must not announce again. So unblock takes options with an announce flag. There is also the case where a peer's unblock finds a block this host made by hand. It should not lift that, which is what a shared_only mode is for: lift only fleet and automatic blocks and leave the host's own manual and process blocks alone. The unblock change carries the origin of the block it lifted, using "Process" rather than the debug rendering, and its time is now rather than the blocked time.

Tests should check several things. A fleet block lists with Fleet origin, host and reason, counts in fleet_blocks, and is not observed. A manual or auto block is observed once with the right origin and expiry. Unblock with announce off is silent. A shared_only unblock leaves a manual block in place and returns false. Re-blocking an address that held a fleet block adjusts the counts correctly.